Signing out in the client only forgets the session locally. The service never hears about it, so that session's refresh token keeps working. The client should tell the service to end the session when the user signs out. It must end the right session even if the user has already signed in again by the time the notice goes out.

Separately, server answers are parsed with no bound on nesting. An answer nested too deeply should be treated like an unreadable one, as an empty object.

Today `exchange` always takes the Authorization header from `accessToken_` under `tokenMutex_`. It has no way to send a request as a session other than the current one. The session side now clears the token right away and tells the service about the sign-out later, on a background thread. By then `setAccessToken` may already hold the token of a new sign-in. I therefore give `exchange` an optional pointer to an access token, defaulting to null. When it is given, that token is used as the bearer. Otherwise the current behaviour under the mutex stays as it is. A new `logout(accessToken)` posts an empty JSON object to `/auth/logout` with that token. I prefer this to briefly swapping the client's token with `setAccessToken`, because that would race with other requests running on the same client.

The service side authenticates the logout by the caller's access claims, so the access token is what it needs, not the refresh token in a body the way `refresh` does it. If the ended token has already expired, the service probably answers 401, and `exchange` raises `VantrelApiError`. The background teller has to swallow or log that, which needs a look. The status check and scope headers are otherwise unchanged.

`readBody` currently calls `Json::parse` with exceptions off and no depth limit. I switch it to a depth-bounded parse from a shared helper, so an answer nested beyond the limit gives a non-object and falls back to {}.

Tests should check several things. `logout` must send the given token even while the client holds a different one. Its path must be `/auth/logout` and its body {}. Ordinary calls must still use the current token. A deeply nested answer must read as {}, while normal answers read unchanged.